The body of the uhid device thread's run loop is hard to follow. Draining the kernel's queue and reacting to each event type sit several levels deep inside the poll loop, with `break` and `return` mixed across nested loops and a switch. Reading it, or changing how one event is answered, means tracing which exit leaves which loop. I want the loop to read at a glance as "wait, take in what is queued, tick". Behaviour must stay exactly the same: same flags, same output counting and handler calls, same refusals of report requests, and the same error and end-of-file handling.

Today `TUhidDevice::Run` polls the descriptor. When `POLLIN` is set, it loops reading `uhid_event` records into a heap buffer reached through `event.get()`, and then calls `Tick()`. Inside the read loop the exits mean different things. A negative read with `EAGAIN` or `EINTR` just leaves the read loop. Any other errno is first recorded through `Fail(errno)` and then also only leaves the read loop, so the tick still runs. A zero-length read records `EIO` and returns from `Run`, which ends the thread. A read shorter than the type field leaves the read loop. Everything else goes to a switch on `event->type`. Here `break` means "next event", while one level up it means "stop reading". That double meaning is what makes the function hard to read.

I plan to split it along the two concerns already there. One member function drains the queue. It returns a bool that says whether `Run` should go on: false only for end of file, true for every other way the read loop ended. A second member function takes one event by const reference and holds the switch. `Run` then shrinks to a single condition: if poll reported input and draining says stop, return, and otherwise tick. I could have used a lambda inside `Run`, but that keeps the length where it is. I could also have had the handler return a status, but no event case needs to stop the loop, so a void handler is honest about that.

The edge cases to keep are the subtle ones. A hard read error must still record the error code and still fall through to `Tick()`, not end the thread. So draining returns true after `Fail(errno)`. `EINTR` still stops the drain rather than retrying, because the next poll picks the data up again. A short read stops the drain without handling the event. The output length is still clamped with `std::min` to `UHID_DATA_MAX`. `Outputs` is still counted for every output event, and the handler still runs only for `UHID_OUTPUT_REPORT` with a non-zero size and a set handler. The `UHID_GET_REPORT` reply still carries `EIO`, and its size still stops at the offset of the reply data. The `UHID_SET_REPORT` reply keeps its type-plus-reply size.

Draining takes the descriptor and a reference to the existing buffer. The event is read straight into that buffer, so the per-thread heap allocation made in `Run` is reused and no `uhid_event`, which is large, lands on the stack per call.

The header has to declare both new private members. Their signatures mention `uhid_event`, and I'd rather not pull `<linux/uhid.h>` into the header for every includer. A forward declaration of `struct uhid_event` before the `simulator` namespace is enough for references. The implementation file already includes the real definition. The header comment should say that draining returns false when no more events will come and the thread then ends.

Since the behaviour should not change, a test should pin down the observable effects. After start/stop and open/close events, the started and opened state follows them. An output event raises the output count, and the handler gets the clamped bytes only for output reports of non-zero size. Get-report and set-report requests are answered at once with `EIO`. End of file on the descriptor stops the thread with `EIO` as the last error. A hard read error records its code while the tick keeps being called.